Reading, stamping, checking and writing images are passed around as separate callbacks: a reader, a writer with optional stamp and check members, and a separate previewer. These pieces can be swapped one at a time and so drift apart. One image backend should supply all of them together, so what gets read is always what gets written.

ListReader takes an ImageReader and a Stamper. In readFile it records the file's stamp before reading, so a later write can be refused if the file changed. Both callbacks may be empty, so it guards each one: with no stamper the stamp is nullopt, and with no reader nothing is read. The window builds the list reader from m_reader and m_writer.stamp. It has separate setImageReader and setImageWriter, and it hands a previewer to CopyRun on its own. That lets the stamp come from one backend and the read from another. I want ListReader to hold a shared ImageModule and call stamp and read on it without the null checks.

I share one module across the window, WriteRun, CopyRun and WriteCommand instead of storing copies, so replacing it swaps everything at once. When the window replaces the module it resets m_reading first, which waits for the file in hand. That order must stay so the worker thread never calls the module being replaced. The constructor becomes explicit. WriteCommand drops its m_writer.check guard and takes the stamp from the write result. Tests should construct ListReader from a fake module and check that the stamp is taken before the read and that both come from that same module.